Refused requests are always logged at error level through the detail logger. Some refusals are routine and should be logged at a lower level, and the per-minute summary should follow suit. Tests need a way to check the level a captured line was logged at.

Right now detail_logger only has trace, info and error. Each one hard-codes its level and calls get_logger()->log with detail_source(). refusal_summary::refused logs its line as per-request detail at error level, and it needs to take the level as an argument. The detail logger therefore has to accept a level chosen at runtime. I could add more fixed-level methods, but that would still make refused branch on the level. A single log(level, format, args...) that forwards to the underlying logger is simpler. The three existing methods can become one-line wrappers over it, so every path keeps using the same source location.

In refusal_summary, refused gains a level parameter that defaults to err, so existing callers keep their behaviour. It also has to remember which level its counted lines came from, via counted_level_, so the summary can be logged at a matching level. In the test helper, each captured line keeps its level, and count gains an overload that filters by level. Tests should check that a refusal passed a lower level is captured at that level and not at err. They should also check that the default still yields err.